Tagging French abbreviations is slower than it needs to be. For every candidate token, the abbreviation tagger upper-cases every row of the fixed abbreviation table again before comparing it with the token. The table never changes, so this repeated work is wasted. Matching results and error reporting for the token's own text should stay exactly as they are.

Right now fr_tag_abbreviation upper-cases the token's written text into u through text_upper_copy. It then walks FR_ABBREVIATIONS and calls text_upper_copy on each row's written field before comparing. That means roughly FR_ABBREVIATION_COUNT allocations and case conversions per token, and a per-row failure path that returns STEP_ABBREVIATION_TEXT. The rows are constant, so I want to upper-case them once. A function-local static vector filled by a lambda does this lazily, and its initialisation is thread-safe. The loop then only compares ROWS[i] with u.

Inside the initialiser I can't use fail(), so the per-row error path goes away. If utf8_upper_dup doesn't succeed, I fall back to the raw written text. The row texts are valid UTF-8, so this should never actually happen. I still free the buffer with mem_free, which is probably fine on a null pointer, though that needs a check. It also needs confirming that utf8_upper_dup folds case the same way text_upper_copy does, or matches could change. A test should check that mixed-case abbreviations still match, both as a single token and in the s != t case.